The setup dialog builds its own Ok/Cancel row with a QDialogButtonBox, as the script dialogs and the user-test editor do. Each one wires up the buttons by hand, and the platform decides the order the buttons appear in. The setup dialog should use the project's shared Ok/Cancel row, so that its buttons look, sit and behave the same as in the other dialogs.

Right now the TSetupForm constructor creates a QDialogButtonBox and adds an "Ok" button with the AcceptRole, named btOk and made the default. It adds a cancel button with the RejectRole, labelled FolioText(1000) and named btCancel. Then it connects accepted and rejected to QDialog::accept and reject, and adds the box under the tabs. The script dialogs do almost the same thing with their own copies, and one file even has a private OkCancel helper. The shared helper in common/ssDialogButtons.h, AddOkCancel, takes the dialog, the cancel text and the ok text, and returns a struct whose Row is a QHBoxLayout. That means the dialog takes it with addLayout, not addWidget. I keep FolioText(1000) as the cancel caption so the localized text stays.

What I need to check in the helper is that it still gives the buttons the object names btOk and btCancel, since tests or scripts may look them up by those names. I also need to check that Ok is still the default button, because the old code set that on purpose, and that both buttons still reach accept and reject. With the button box gone, the QDialogButtonBox and QPushButton includes can go too. A test should open the setup dialog, find btOk and btCancel by name, and check that clicking each one accepts or rejects the dialog, and that Enter triggers Ok.